Compact JSON serialization is slower than it should be. Writing a value in the compact layout emits many tiny pieces (braces, commas, colons, short keys and strings), and each one is appended to the output string separately. For large documents, the per-append overhead on the string costs more than copying the bytes. The compact output should be produced noticeably faster. It must stay byte-for-byte identical to today's output, including escaped strings and scalars, and it must still append correctly to an output string that already holds content.

Today `append_json_compact` walks the value recursively. For objects and arrays it appends single characters with `out +=`. Keys go through `append_json_string`, and everything else goes through `append_scalar`, which also covers strings. Each of those appends checks capacity and updates the string's size. In compact output most pieces are one or a few bytes, so that bookkeeping dominates.

I plan to write through a position into space made ahead of time. A small cursor holds the string, a write index and a limit. Before each piece it makes room for that many bytes, growing the string by resize only when the gap is too small. It grows to the largest of the current capacity, double the size, and what is needed plus 256, so growth stays geometric and capacity already reserved gets used first. Writes are then plain stores and memcpy. At the end the string is resized back to the write index. Calling `reserve` up front would not help, because `+=` would still do its per-call work. Writing one big buffer separately and appending it at the end costs an extra copy.

Some writers still append: `append_json_string` when escaping is needed, and `append_scalar` for numbers, booleans and null. I do not want to rewrite those, so the cursor can cut the string back to the written length, hand it over, and resume after whatever was appended. Strings are the common case, so I check them with `find_escape` first. If nothing needs escaping, I write the quotes and the raw bytes directly, and only fall back to `append_json_string` otherwise. Strings therefore get their own branch ahead of the scalar fallback. I am assuming `find_escape` returns the end pointer exactly when no escape is needed, which matches how I mean to use it. This needs to be checked against `append_json_string` so the fast path cannot disagree with it.

Edge cases: the cursor starts at `out.size()`, so existing content is kept. Empty objects and arrays write their open and close brackets through separate room calls, which is fine. Any exception in the middle could leave the string padded past the written bytes, but nothing thrown here is expected beyond allocation failure. The cursor and helpers live in an anonymous namespace, and the public signature does not change. `std::max` with an initializer list needs `<algorithm>` and `memcpy` needs `<cstring>`, so I should check those includes.

Tests should compare compact output against known strings for nested objects and arrays, empty containers, strings with and without characters that need escaping, all scalar kinds, and appending to a non-empty prefix. A large document should cross several growth steps, and the result's size must equal the bytes written, with no trailing padding.